Navigation decisions are made only after a full URI parse, so any address that does not parse as a strict URI is refused before its scheme is considered. A "data:text/html,<b>x</b>" document is one example. Deck policy needs to recognise data: and blob: documents in frames, and to judge everything else by scheme. Reading the scheme of arbitrary address text, case-insensitively and by the RFC 3986 grammar, should not depend on the rest of the address being valid.

Today `parse_url` hands the whole text to uriparser, and the scheme exists only if that parse succeeds. It takes the scheme from `uri.scheme`, rejects an empty one as a relative reference, and lowercases it in place. Anything uriparser rejects, such as a data: URL carrying raw HTML with spaces and quotes, yields nullopt. A caller that only wants to know "is this data:, about:, http:?" therefore cannot tell it apart from garbage.

Loosening `parse_url` would be wrong. Its host, authority and path fields are only meaningful for a valid URI. Instead I want a separate `url_scheme` that reads up to the first colon and checks the RFC 3986 scheme grammar: a letter, then letters, digits, '+', '-' or '.'. It returns the scheme lowercased. The edge cases are an empty text, no colon, a colon at position 0, a leading digit, a space, or a slash before the colon; each returns nullopt. Since a valid URI's scheme also ends at its first colon, `parse_url` can reuse the helper for consistent lowercasing. It keeps the relative-reference check on `uri.scheme.first` and falls back to an empty scheme with `value_or`. The navigation code probably switches to the helper for scheme dispatch, while still calling `parse_url` where it needs the host.

A test should cover mixed case, the full character set including "web+deck.v2-x", the bare "about:", and each rejection case. It should also confirm that `parse_url` still rejects the data: example, since that case is the reason the helper exists.